When an archive download is cut off partway (connection lost, window closed, program ended), everything that arrived is thrown away and the next attempt starts from zero. For a large update on a poor connection that can mean never finishing. An interrupted archive download should keep what it already has and, on the next try, ask the server only for the rest. Progress shown to the user should count the part already on disk. A response that completes but is refused, such as a 404 or a bad body, must still leave the target untouched and keep nothing.

Right now the response gathering owns the archive's file. `BeginArchive` builds a `DownloadFile` from the target path and can raise `RuntimeError`. `CheckHead` reserves space unless the status is 404. `TakeArchive` writes each piece. `SaveArchive` commits by renaming over the target. `Abandon` just resets the pointer, so the partial file always goes. Since `BeginText` also resets `archive_`, the file's life is tied to a single response. That rules out keeping it across attempts, or across the quick window's signature fetch that happens while a download is under way.

I'll move ownership out. The gathering will hold a plain pointer to an archive receiver owned by the window. That way the receiver outlives one response, and `BeginText` can clear the pointer without destroying anything. The file-specific work goes to the receiver: head checking, taking bytes, the request's extra lines (a range for a resume), and its current offset. The gathering still does what is generic to a response, namely the 404 scan, the counts, and the zip check. Because `BeginArchive` no longer opens anything, it cannot raise, and the windows lose their try/catch around it. The save moves to the window too. `SaveArchive` disappears from the gathering.

The subtle part is deciding what to keep. `Abandon` should keep the bytes only if the head was read, the reader has not failed, and the response is not complete. Before the head there is nothing trustworthy. After a failure, or after a complete answer that was then refused, resuming would build on a bad answer. A second case: the window may drop its receiver while the gathering is on a different response, for example a text fetch. Then the receiver gets told to discard. The counts change as well. `responseLength` gets the offset added so it reflects the whole archive. Received bytes include the offset, and the size stays zero until the head is complete. The main window needs to send the request headers when connecting and report archive progress on each arrival.

Tests should check several things. Request headers are empty for text. `responseLength` and received bytes include a resumed offset. Size is zero before the head. Abandoning mid-body asks the receiver to keep its bytes. Abandoning before the head, after a failure, or after completion asks it to discard. Releasing a receiver the gathering is not using discards it and does not touch the current response.